Division and remainder on big integers are slow for large operands. Both the quotient-and-remainder routine and the plain remainder routine run schoolbook long division one 32-bit word at a time, even though the library already does its multiplication and Montgomery work on 64-bit limbs. Anything built on reduction by a multi-word modulus pays for this. Division by a divisor of three or more words should run on 64-bit limbs. The results must stay exactly the same, including the rare cases where the trial quotient digit overshoots and has to be corrected.

Today `DivModDistinct` and `Mod` handle a one-word divisor with the word-division helpers. For anything larger they normalise the divisor with `__builtin_clz` on its top 32-bit word into a `Scratch` buffer and then run Algorithm D over 32-bit words. Each quotient digit covers only 32 bits and each multiply-subtract pass uses 32-bit products. On a 64-bit machine that is about twice as many outer iterations as needed, and each one does less work. The limbs layer already works on `u64` arrays with `u128` products, so the natural home for a faster division is there.

I will add a `DivRem` to the limbs layer. It is Knuth's Algorithm D on plain `u64` arrays. It takes a dividend of n+m+1 limbs, whose top limb may be zero, and a normalised divisor of m ≥ 2 limbs. It leaves the quotient in q and the remainder in the low m limbs of u. In the BigInt file, a local `DivideLimbs` adapts to it. It allocates a single `NumberAlloc` block holding the dividend (nL+1 limbs), the divisor and the quotient. It packs the 32-bit words into 64-bit limbs, padding an odd top word with zero. It shifts both operands left by the count of leading zeros in the top divisor limb and calls `DivRem`. Then it shifts the remainder back and unpacks the quotient and remainder into `q` and `r`, with `Normalise` trimming leading zero words.

The requirement of m ≥ 2 is why the new path only starts at dl ≥ 3. A two-word divisor packs into one limb, and `DivRem` cannot take that, so it stays on the existing 32-bit path. One-word divisors keep their own fast path. Converting in and out costs a copy of each operand. I could instead reinterpret the word arrays as limbs, but that depends on alignment, endianness and an even length, and the padding makes odd lengths simple. When the shift is zero I have to skip the shift loops entirely, because a shift by 64 would be undefined.

Aliasing needs care. `Mod` passes a null quotient, and `r` may be the same object as `n`. I reserve space in `r` before reading `n`. If `nl == dl` and dl is odd, the reservation of 2·dL words can exceed n's length. I still need to confirm that `ReserveWords` keeps the existing contents when it grows, or else move the reservation after the packing. I also rely on the callers having already dealt with nl < dl before dividing, which I should check, because qL = nL − dL + 1 assumes nL ≥ dL. If any reservation fails, the block is freed and -1 is returned, matching the existing error convention.

Inside `DivRem`, when the top remainder limb is at least v1, the trial digit qhat starts at all ones. Its rhat may not fit in 64 bits, and the refinement loop must stop once rhat overflows. A borrow larger than the top limb means qhat was one too large, so the divisor is added back. That path is rare with random operands, and it is the one most likely to hide a bug.

The GMP comparison test for division should force it. I will make a third of the iterations use divisors whose top word is 0x80000000 and whose lower words are all zeros or all ones, and raise the iteration count so that random shapes keep their coverage. The limbs file also gains a hook to force the portable multiply loops. With it, a test can check that `Mul` and `ExpMod` give the same results as GMP with the mulx/adx loop turned off. Since `ExpMod` probably reduces through `Mod`, that test also exercises the new division.